Changing which gamepad plays for which player in the settings does nothing today. The settings screen also shows no connected pads to choose from. A player who picks a pad should see it take effect at once, without unplugging anything or restarting the game, and the controls held at that moment should not get stuck.

Right now `Gamepads` only learns its `fixed` choice in the constructor, and `assign` hands a pad a player when the pad is plugged in. On the app side, `connectedPads` returns nothing and `padsChanged` ignores its argument. So I need two things on `Gamepads`: a way to list the connected pad names, and a way to re-fix the pads to the players while the game runs. The window will pass both through. Re-fixing has to behave like re-plugging every pad in connection order. So first every held control is released to the player it was held for, and the buttons, stick and held state are cleared. Then every `player` is reset to zero, so that no old player counts as taken. Then `assign` runs again.

If I called plain `assign` in that loop, it would announce news for every pad. I will give it a `tell` flag instead. I keep each pad's previous player and announce only the pads whose player actually changed. A pad that waited before could now play, and the reverse. A test should check that a held control is released for its old player. It should also check that a swap of players is announced for both pads, and that an unchanged pad stays silent.